Receiver firmware from the RINEX "REC # / TYPE / VERS" header is dropped today. The reader keeps only the receiver type. Writing RINEX therefore leaves the version field blank, RTCM station messages go out without firmware, and Python users cannot read it. The firmware should survive a read/write round trip, RTCM conversion and saved state. Python should expose it as `receiver_firmware`, next to `antenna_type` and `approx_position` (x, y, z in ECEF metres, or None).

The header parser fills receiver_type from columns 20–40 of the REC # / TYPE line and ignores columns 40–60. RinexObsData has no place to keep that text. As a result the writer emits 20 blanks, the type and nothing else, and the RTCM encoder passes an empty firmware to encode_1033. The Python object exposes marker_name and receiver_type, but not firmware, antenna type or approximate position. I will add a receiver_firmware string to RinexObsData. The reader will take the trimmed columns 40–60, and the writer will put fit(firmware, 20) after the type. The rest is plumbing: copy_header, table metadata, encode_1033, and the RTCM decoder, which should remember the last non-empty firmware from station messages.

The state serializer needs care. Old saved states must still decode, so I will bump kFormat to 4 and read the new field only when a.format >= 4. Adding the field unconditionally would break format-3 blobs. The test should build a state, cut off the trailing texts to fake formats 3 and 1, and check that firmware comes back empty while the other fields survive. For Python, the approx_position getter returns None when the optional is empty, and otherwise a 3-tuple of doubles. The round-trip test should feed a firmware string longer than 20 bytes and expect it cut to 20. The header test should expect "5.2.0" from the sample file.